Today every frame redraws the whole view and sends it to the host, even when nothing on screen has changed. A window should only receive pictures that can differ from what it already shows. A headless run should only produce its final picture. Either way, the pictures must match what drawing every frame would give.

Right now runFrame draws the view and presents the framebuffer on every frame. The startup and shutdown code in this file paints black and presents once at start, then tears down with cleanUp. Once the frame loop stops presenting every frame, two things in this file can go wrong. At start, the black picture presented here becomes what the window shows, so any remembered picture from an earlier run would be stale. At shutdown, a picture that was skipped could still be owed, and a headless run would end without its last picture. So after the start-up present I forget the shown picture, just as runFrame does after clearScreen. In shutDown I show the owed picture before cleanUp, because drawing it probably needs the font that cleanUp may release.

Keeping this bookkeeping in one shared module, rather than tracking flags here, keeps the start, frame and stop paths in agreement. A test should replay a session with long idle stretches for each picture need. It should check that the kept picture equals the every-frame result, and that a lost picture forces a resend.